The installer's private temporary copy stays behind in the temporary folder after it finishes or fails. An installer killed partway through leaves a half-done run that nothing rolls back on the next start. The copy should remove its own folder however it ends. On start, it should first take back any unfinished earlier run before it reads the disk or the registry, so leftovers don't pile up and state stays consistent.

Today main checks the command line, changes into the -CDPath folder, takes the InstanceLock, and then reads ExeCDPath and InstallDir. Once the copy has started, nothing removes the mkdtemp folder that FirstStart made for it, so every run leaves a "tesselund-XXXXXX" folder in the temp folder. There are many early returns, including a failed current_path, a lock held by someone else, and a missing InstallDir. So I want a small RAII guard, declared right after the early return at the top of main, whose destructor calls RemovePrivateCopy with own and paths. That covers every exit without repeating the cleanup at each return. RemovePrivateCopy itself only acts when own sits in a "tesselund-" folder directly under tempFolder and is named "installer". A run started from the disk, or from anywhere else, is left alone, which makes it harmless to call unconditionally.

Recovery has to happen after the lock is acquired, so two copies can't roll back the same journal at once. It also has to happen before ExeCDPath is read, because an interrupted run may have left state that this lookup depends on. I call RecoverUnfinishedRun on SetupPaths::FromEnvironment().journalFile and ignore its result. That needs the journal and setup headers. RemoveAutostartEntry now takes the autostart folder rather than StartupPaths, so the -AdditionalInstall call here has to pass paths.autostartFolder. Tests should pin down that RemovePrivateCopy deletes a copy's folder and leaves a program elsewhere untouched.